The time-of-use clock for a declaration (the TEM_USO total, the "Tempo" display at the top of the screen and Alt+T to switch it) is currently kept by the declaration command's loading and saving code, apart from the page loop where the user actually spends the time. The clock should belong to the page loop, so it is timed, shown and folded into TEM_USO where the pages are edited. The loading and saving code should only load, save and run the save timer. Context fields used here should be reached through their grouped homes, and the engine should no longer be reached through a pointer.

Today this file holds both loading and saving and the whole clock. `Editing` carries `clock_on`, `clock_start` and `last_change`. `INIC_VAR` resets `clock_start` and `last_change` along with `last_save`. `VETEMPO` works out the total as TEM_USO plus the seconds since `clock_start` and writes `clock_text` at row 0, column 67 in the COR_2_CLI colour. `switch_clock` handles Alt+T. `fold_time_of_use` runs inside `SALVATUDO`, so every save while the clock is on adds the elapsed seconds to TEM_USO, capped at 999999 because the field is N 6,0. `edit_declaration` draws the top bar, binds Alt+T, and calls `VETEMPO` whenever a page is left.

The trouble is that the clock is about time spent on pages, but it lives in a separate place and reaches into the page loop through `page_left` and a key binding. I'm moving all of it into the page loop behind GETRURAL. This file drops the helpers, the colour include and the `kDay`/`kMostUse` constants, and the header drops the clock fields in `Editing`. `INIC_VAR` will set only `last_save` and `last_save_day`. `SALVATUDO` stops folding time. An alternative would be to keep `fold_time_of_use` here and have the page loop call back into it, but that keeps the split ownership I'm trying to end, so I'm not doing that.

Because `SALVATUDO` no longer folds, the page loop has to put the time so far into `decl.TEM_USO` itself. It must do that before it calls `services.save_now` for Alt+W, and before it returns an `EndChoice` that leads to the final save. Otherwise the saved value would miss the current stretch of use. I still need to check that GETRURAL does this, and that it keeps the old rules: add a day when the elapsed time goes past midnight, floor to whole seconds, cap at 999999, and restart timing after each fold. Whether the clock starts "on", as `Editing`'s default `clock_on = true` makes it, also needs carrying over.

`edit_declaration` loses the screen drawing, the Alt+T bind and unbind, and the `VETEMPO` calls. `page_left` keeps only the save timer. That timer is unchanged in effect. It returns for TEMP_SAL below 1 or above 97. Otherwise it saves once the seconds since the last save (days difference times 86400, plus the seconds difference) reach TEMP_SAL minutes. `SAL_DEC` still saves only when TEMP_SAL is under 98, and it still restores the selected area and record afterwards unless that area's alias starts with "I".

At the same time the context moves to grouped members, and these uses need rewriting: `colours.COR_MENS`, `declaration.DIRDOIR`/`CPF`/`CTIPOATV`/`NOMECONTR`, `installation.NVALDOLAR`/`TEMP_SAL`, and `folders.MOS_MENS`/`NUSU`. `ctx.engine` becomes a member reached with `.` rather than `->`. The header's comments and declarations need matching edits, and the other callers of the removed functions need a look. The test fixture should use the context's own engine rather than building one and pointing the context at it.

For tests, the prompt test should now send Esc on page 1 before expecting " Termina  a  Declaração ?". It should still check that ULT_CPF is remembered and the journal is empty. The fixture probably needs the status table that the page loop now reads. The clock's tests belong with the page loop: TEM_USO grows across a save and across midnight, it stops at 999999, switching off adds the time so far, and an Alt+W save carries the folded time.